Damaged logger readings can decode to absurd values, such as 10^38 or absolute zero, and the mean kinetic temperature misbehaves on them. When every reading is huge, the statistic comes out as negative infinity when it should be positive infinity. An absolute-zero reading makes the calculation divide by zero. The statistic should stay sensible for any input: positive infinity for huge readings, about −273 for absolute zero, and never NaN.

MeanKineticTemperature sums exp(-kActivationOverGas / (t + kKelvin)) over the readings. It then returns -kActivationOverGas divided by the log of the mean, minus kKelvin. A reading of exactly −273.15 °C makes the kelvin value zero, so the code divides by zero and relies on IEEE rules to give a zero term. Readings beyond about 10^20 make every term round to 1. The log of the mean is then exactly zero, and the final division gives negative infinity instead of the physically right positive infinity.

I will compute the kelvin value once per reading and skip the exponential when it is zero. That term's limit is 0 anyway, so the sum is unchanged. I will also test whether the log of the mean equals zero and return positive infinity directly. Clamping or rejecting out-of-range readings would hide damaged data, so I prefer to let the statistic report it. The tests should check that huge readings format as "INF" with StatisticText, that a single absolute-zero reading formats as "-273.0", and that a reading below absolute zero mixed with a normal one does not produce NaN.